The test that checks bank texts are stored enciphered now reads the wrong place. Question texts such as tm and jx no longer sit in the bank's main question table. They live in a companion body table keyed by each question's row. The test needs to look up the stored texts for questions 1 and 2 there. That keeps the check meaningful: the texts are enciphered in the alphabet, decipher back to the originals, and a blank explanation is stored as empty rather than null.

Right now textsAreStoredEnciphered opens the built bank and selects tm and jx straight from cwkjzt13 by id. The schema now splits each bank into the table and a T_body table. createBankTable declares both with a leading "qid integer primary key", and each question column goes to one side according to col.body. So the test should read the texts from cwkjzt13_body, matched on the qid that the id row in cwkjzt13 holds. I'm assuming tm and jx are among the body columns. The test result will confirm that, and if they aren't, Columns is where to check.

I'll write the query once as a template with the column name and id as placeholders, and reuse it for tm and jx of question 1 and for jx of question 2. That avoids three near-identical strings. The assertions stay as they are. tm differs from the plain text and does not contain "流动". It matches the alphanumeric cipher pattern and deciphers back to q.tm, and jx deciphers back to q.jx. For the blank jx, the value must still be valid and an empty string, so a missing body row or a null would fail the test instead of passing quietly.